On a damaged exFAT volume, two kinds of bad entries get into the tree. One is a folder whose first cluster is that of a folder on its own path, either its parent or the root. The other is an entry whose name no path can reach, such as ".", "..", or a name holding a separator. Walkers then see an endless tree, or paths that point somewhere else. Such a folder should be cut, such an entry kept out of the tree, both named as damage, and the volume kept read-only.

Today ParseEntries adds every set that ParseFileSet accepts to the tree. ParseFileSet then claims the folder's cluster chain through ClaimChain. When a folder's firstCluster equals one on its own path, the claim probably fails or is reported as a cross-link, and the folder is still followed without end. I want the folder loop caught before ClaimChain runs. For a folder node, I'll walk from `folder` up through each parent while the index is at least 0, comparing firstCluster. I assume the root's node is on that walk and carries the root cluster, so the root case is caught too, but I need to check that. On a match I call Inconsistent with FatDamage::folderLoops, set firstCluster to 0 and return true. The node stays listed as an empty folder, and the damage counts as a loop, not a cross-link. That fits what the FAT side now does.

For names, NameReachable probably lives in shared code. An entry that fails it is left out of the tree, though its clusters stay claimed. The message names the root or the parent folder. Tests should cover the parent and root loop cases and check folderLoops is 1 and crossLinks is 0. They should check that walked paths stay short, writes fail with write-protect, and the image is unchanged. Separate cases should cover ".", "..", and names with "\\" or "/".